When a write to the keyboard goes unanswered and the worker's queue is dropped, a connection's reads queued behind it are dropped too. The reading state then never ends, and the UI stays stuck showing "reading". Reads someone waits for must survive a failed write's drop and still finish.

Today DeviceWorker::DropQueued swaps out the whole deque and discards every job not yet started. FetchThenTake queues its fetch through the same worker. So when a write fails on a silent device and the queue is dropped, the connection's fetch goes with it, and the take that would end the reading never runs. I could rebuild reads after a drop at the device level, but the worker already owns ordering. A per-job keep mark is simpler: Queue takes an optional flag, the deque stores the job with its flag, and DropQueued moves the kept entries back in their original order. Keeping them costs little, because a read on a silent device fails fast. The idle notification must now fire only when nothing is left queued and nothing is running. Run unwraps the job from its entry. Stop still drops everything, kept jobs included. The header comment for FetchThenTake also needs updating.

The worker test queues a blocking job, then five ordinary jobs, then one kept job that records later plus one. After the drop and release, later stays 0 and the kept job has run and recorded 1. That proves the ordinary jobs were dropped and the kept one ran. A device-level test injects NoReply on the keyboard, clicks a preset, and connects. It then checks that Reading ends, the device stays enabled, and the reading indicator clears.